When the crawler saves a page it holds in memory, it does not go through the destination's own save. It rebuilds that save inline: it writes a temporary file, takes its hash, and commits it. It does this only because the destination's save cannot report the hash of what it wrote. Any later change to how the destination saves content would have to be made in both places. The destination's save should be able to return that hash, and the crawler should use it. The hashes recorded and the bytes counted against memory must stay as they are today.

Today ProcessAnswer has two save branches. When the page ends up in a partial file, the writer job hashes the file and commits it. When the page is a string, the job builds its own CPartialFile on the destination, writes the content, hashes it, and commits unless the write failed. That is the body of CDestination::Save, copied so the crawler can get at the hash in between. Both branches also repeat the same three lines of accounting: nSize, nHeldBytes (size plus the served text kept for hashing), and the bump to m_nUnrecordedBytes.

My plan is to give CDestination::Save an optional out-pointer for the hash, defaulting to null, so existing callers are untouched. It fills the pointer right after the write and before it checks the error. This keeps the current crawler behaviour, which calls hash(file.Hash()) even when Write fails. The string branch then calls destination.Save with a local seeded to kHashStart and passes the result to hash. Save always sets the value when the pointer is given, so the seed is only a guard. I could have had the crawler build the partial file through some other helper, but that would just move the duplication. Save already owns this sequence.

The accounting depends only on whether fetch.pFile is set, on the size of that file or of fetch.strContent, and on the length of served, so I can hoist it above the branch. While I'm here, I'll stop taking fetch.strContent into served when servedHash is already known. Today the string is moved out and then cleared straight away, so served ends up empty either way. The byte count is unchanged; only the pointless move goes. I should check that the hash lambda still reads served only when servedHash is missing, and that no other caller relies on Save's old signature in a way the default breaks.

Tests should pin down four things. Save's reported hash must equal what HashOn gives for the same content. The hash must be filled even when the write fails. A crawled in-memory page must get the same file and served hashes as before. nHeldBytes must equal nSize plus the served length in both the rewritten and unrewritten cases, with or without servedHash.